The HEIF decoder undercounts the memory a decode needs. Its budget reserves the file size once, assuming the library reads only the boxes and the coded data of the image it decodes. In fact the library keeps every top-level box it parses, media data included, and then copies the chosen image's coded data out of that. Large or many-image files can therefore decode past the budget. The memory estimate should count what the library really holds. The comments describing reads and the per-pixel decoder figures should match measured behaviour, so that later tuning starts from true numbers.

Today `decode` works out `need` from several parts. There are the stored planes, scaled by `halves` and doubled when `layout.transforms` is set. There is the decoder frame term, `frame * (halves * 3 / 2 + (layout.av1 ? 1 : 5))`. Then come `file.size()` once, one RGBA row, a fixed 4 MiB, and `AreaReducer::memoryNeed`. The comment above `positionOf` says only the parts the library asks for are read. That is the belief that justified counting the file once. But the library keeps each top-level box it parses in memory, media data too. It then copies the coded data of the image it decodes out of that. So the whole file is resident, plus a copy of the coded data. For a single-image file that second part is close to the file size again.

The simplest bound is to count the file twice. The coded-data copy cannot be larger than the file, so `file.size() * 2` covers the worst case without asking the library for item sizes. Summing exact item extents would be tighter. But it would depend on handle internals, and for a grid it would mean summing tiles, so I don't think that precision is worth it. The frame coefficients stay as they are. The measured figures (9 bytes a pixel for libde265 at 8-bit 4:2:0, 5.4 and 19 for dav1d) go into the comment. That comment also drops the claim that planes are taken as three full ones, and names the loop-filter copy. I should check that the existing multipliers still cover 19 bytes a pixel at 12-bit 4:4:4 for AV1. The `positionOf` comment changes too: a stop or a read error ends the library at its next read, but streaming saves no memory.

Doubling `file.size()` can overflow only for absurd sizes, since it is `int64_t`. A test should pin down that the reservation for a known file grows by exactly one extra file size. A decode with a budget just under the new `need` should then be refused rather than started. Other decoders that reason the same way probably need a look as well.